Two places decide which field a QIF transaction line sets from its first letter. One is the transaction reader. The other is the check for whether a piece of text holds any field line. Each has its own copy of the case-folding rule and its own list of letters (D, P, T, U, N, L, M). They agree now, but nothing keeps them that way. A letter added or changed in one place would make the check and the reader disagree about which lines count. I want a single definition of what a field line is, shared by both.

Today ReadQifTransaction takes the first character of each line, upper-cases it if it lies between 'a' and 'z', and switches on the result. Later, in the amount branch, it still compares the raw character against both u'T' and u't'. HoldsFieldLine in the other file repeats the same folding and then searches the literal "DPTUNLM". I want to move this into one function, FieldOf, that takes a line view and returns the upper-cased field letter, or 0 for an empty line, "!", "^" or any other letter. I'll declare it in the header next to ReadQifTransaction so both callers can reach it. The reader then switches on that value. Because it is already folded, the T check reduces to field == u'T'. HoldsFieldLine just tests FieldOf on each line slice.

I'd rather have a function than a shared letter string, because callers then don't need to know the folding rule, and 0 gives a clear "not a field" answer. I'm keeping the ASCII-only folding and its comment, since no other character upper-cases into one of these letters. The edge cases are the empty slice between consecutive line breaks, which FieldOf treats as no field, and lower-case letters. Tests should cover FieldOf for each letter in both cases, for "!", "^", another letter and an empty line. They should also check that a lower-case "t" line still sets the amount.